The tests call each CLI command through its own entry function and header: runStartingSheet, runGroups, runReport, runImport and so on. They should instead run a command by the name a user types, such as "starting-sheet" or "groups". That way they exercise the same dispatch the real program uses and stop depending on each command's separate header.

This starting-sheet test includes cli/Groups.h and cli/StartingSheet.h. Its sheet helper calls cli::runStartingSheet with the data and file arguments plus any extra ones. The arranged helper calls cli::runGroups to set up groups by handicap before asserting on the exit code. Every test file works this way: it names per-command functions or takes function pointers. That ties each file to one header per command and skips the name-based lookup that real invocations go through.

I am moving every call to cli::runCommand(name, args, out, err) from cli/CommandFrame.h, passing "starting-sheet" and "groups" here. The helper signatures, argument vectors and assertions on code, out and err stay the same, so the expected output is unchanged. The other test files change the same way: their Command aliases and Case structs hold a string instead of a function. The tests should still pass unchanged. A misspelled name would now fail at run time rather than at compile time, so the exit codes asserted in each test need to catch that.